A minimize run currently hands back only the final point, the objective value, the evaluation counts and, if asked, the status log. Users who want to understand a run have nothing more: no step-by-step trace, no final model Hessian, no derivative-check results, no wall-clock time, no list of the settings in effect. We want the result to carry all of that, whichever driver runs, so that the command line's `--report FILE` can write a self-contained report from it. With the tool driver, several restarted runs should read as one continuous history.

Today `Minimize` attaches a `RunObserver` to the engine. Its `OnRunEnd` adds the run's iteration count to `m_nTotalIterations` and restarts the problem from the engine's final x. Once the driver finishes, the result is filled with x, f, evaluations and the log, and nothing else. The engine already produces what a report needs. `GetRunRecord()` carries `iterationRecords`, `gradientCheck` and `hessianCheck`, and `SetRecordIterations` turns recording on. So the missing piece is mostly plumbing: I call `SetRecordIterations(options.recordIterations)` and copy these records into `MinimizeResult`.

The tool driver is the harder case. It runs the engine up to ten times, and each run starts from where the previous one ended. Copying the last run record would keep only the final leg. Instead, `OnRunEnd` should gather every run's records as it goes. Each later run begins with an iteration-0 record that repeats the previous run's end point, so I skip iteration-0 entries once `m_nRuns > 0`. I also shift each iteration number by the total so far. That shift has to use `m_nTotalIterations` before this run's `e.iteration` is added to it, or the numbering jumps. For the derivative checks I keep the first run that actually ran one, since checking at the start is what the user asked for. When the run ends, `Minimize` takes records and checks from the observer under the tool driver, and straight from the engine's run record otherwise. I move the observer's vector rather than copy it.

The final model Hessian cannot just be read from `GetHessian()`. The working matrix changes form during a run: a lower triangle, a split factor with a separate diagonal, or a bare Cholesky factor under secant updates. I am adding `GetModelHessian()` on the engine to rebuild a full symmetric copy. It needs a storage-state flag, and it returns 0×0 when no Hessian was built, as for method 4 or a run that stops early. `Minimize` flattens that copy row-major into `result.hessian`, so an empty matrix simply gives an empty vector.

Settings go into the result as ordered (name, value) text pairs, so the report needs no knowledge of `MinimizeOptions`. Unset optionals read as "default (...)" with a short hint. Doubles are formatted with `std::to_chars` for the shortest exact text, and ints with `std::to_string`. Some values are driver-dependent, and the text should say what actually applies. The tool driver reports "100000 per run" and a typical f of 1 rather than echoing `itnlim` and `typicalF`. A method outside 1 to 4 is shown as its bare number, and an empty `typicalX` describes the default. I also record `result.method`. Timing uses `steady_clock` around the driver and stops before `onEngine(engine, true)`, so plot drawing does not count toward the run's time.

Outside this file, the header gains the new result fields and the `recordIterations` option, and the engine gains `GetModelHessian`. The CLI's `--report` turns on `recordIterations` and `captureLog`, then calls the report writer.

Tests should pin down several things. Under the tool driver with restarts, iteration numbers rise strictly, and there is exactly one iteration-0 record. The last iteration number matches `GetTotalIterations`. `hessian` has n·n entries, and is empty for method 4. With `recordIterations` off, both records and Hessian stay empty. The derivative checks come through when requested. Settings keep their fixed order and default texts. `timeSeconds` is non-negative.